When the LiveReload option reloads a model file while the game runs, the model's new meshes replace the old ones. The map's render walk keeps drawing from what it read before, so the map shows stale or wrong geometry. The map should show the reloaded model from the frame the swap happens.

RenderMap begins each pass with TarnRenderer::CompletePendingRenderData, which does the device work of finished asynchronous imports. Today it returns nothing. Reloads now step inside that same call, using whatever is left of the streaming budget, so a model's meshes can be swapped there before anything is drawn. The map walk reads records through its group table, and that table was built against the old meshes. Nothing tells it they changed, so it keeps working from stale data. The model-side change makes CompletePendingRenderData return true when meshes were replaced. Here in RenderMap I only need to act on that value, and I call InvalidateGroupTable so the walk reads the records again.

I could rebuild the table every frame, but that costs work on every pass for an event that happens rarely. I could also hook each mesh swap, but the return value already sits at the start of the pass, so invalidating there is simpler. Checking once per pass is enough: one frame may swap several models, and a single invalidation covers all of them. I add the include for map/group_table.h. A test should check that after a reload completes, the next pass draws the new meshes.